Four of our parsers each define their own private helper that reads a byte from a string_view as an unsigned value. These are the program stream walker, the video scan, the title set info reader and the audio scan. The four copies are identical and carry the same silent precondition: the index must be in range. One shared definition should replace them, with that precondition written down, so that all byte-level readers of the disc and stream formats read bytes the same way. Behaviour must not change. This is a cleanup that removes duplication and keeps the copies from drifting apart.

Right now this file defines its own file-local `At(std::string_view, std::size_t)`, which casts `bytes[i]` to `std::uint8_t`. Everything in the file that looks at a raw byte goes through it. That includes the MPEG-2 check on the flags byte and the header-length byte in `Payload`, and the pack-start and `0x40` marker test in `StartsWithMpeg2Pack`. It also includes the 33-bit clock assembled in `PackClock`. In `WalkPackets` it covers the stream id, the stuffing length in the low three bits of byte 13 of a pack header, and the 16-bit packet length. The video scan, the title set info reader and the audio scan each carry a copy of the same one-liner. Nothing is wrong with any copy. The problem is only that the precondition is unstated, and four copies invite drift.

I'll move the helper into the header that already holds `kPrivateStream1` and `kVideoStream`, which the other parsers probably include. There it becomes an `inline` function named `ByteAt`. The comment will say it returns the byte as the unsigned value the formats define, and that `i` must lie within `bytes`. The helper has to be `inline`, because a plain definition in a header would break the one-definition rule once several files include it. I'm renaming it because a bare `At` in a public header is too generic and could clash with other names in the `kelvarro` namespace. I'm deliberately keeping the `operator[]` semantics and not switching to `.at()` or adding a bounds check. Every caller already checks the length first. `WalkPackets` checks `start + 4`, `start + kPackHeader` and `start + kPacketHeader` against `bytes.size()`. `Payload` checks `size() < 3`. `StartsWithMpeg2Pack` requires `kPackHeader` bytes, which covers byte 8 for `PackClock`. A checked accessor would only add cost and exceptions on paths that are already guarded.

A few edge cases need care while I swap names. Integer promotion has to stay the same. The length expressions shift a promoted `std::uint8_t` left by 8 before the `static_cast<std::size_t>`, and since `ByteAt` returns the same type, the arithmetic is unchanged. The `std::size_t{...}` and `std::uint64_t{...}` brace initialisations still compile without narrowing, because the source type is still `std::uint8_t`. Every call site keeps its argument order, so no offset moves.

Beyond this file, the video scan, the title set info reader and the audio scan drop their copies and call `ByteAt`. The title set reader and the audio scan need an include of the program stream header for it. The video scan presumably already reaches that header, but I should confirm it compiles. I also need to search the project for any other local `At` that I haven't touched yet.

No new behaviour needs testing, so the existing parser tests are the check. They should still pass unchanged, particularly any that decode a pack clock, walk packets with stuffing bytes, or read lengths with the high bit set in a byte. Those cases exercise the unsigned conversion. A small direct test of `ByteAt` on a `0xFF` byte would pin down that it yields 255 and not a sign-extended value.